The terminal program chooses its colours by itself: it draws in direct colour when it thinks the terminal shows it. There is no way to override that guess. When the guess is wrong, or when someone simply prefers the terminal's own palette, the picture comes out in the wrong colours and nothing can be done about it. Users need a command-line option, `--colours`, that takes either `direct` (the classic console colours as direct colour) or `16` (the terminal's own 16 colours). Without it, the automatic choice stays as it is. The help text should describe the option, and any other value should be refused with a clear one-line message.

ReadOptions uses getopt_long with the short string "shV" and three long options. It silences getopt with opterr = 0 so that our own one-line messages come from RefuseUsage. Options holds only the silent flag. Colour form is never taken from the command line, so whatever choosing happens elsewhere cannot be overridden. I want a `--colours` long option with a required argument. It will store a ColourForm, which the colour question header already provides, in a new Options field. main then passes that field to ChooseColourForm before ZorvendaleMain runs.

The field needs three states, not a bool: Direct, Sixteen, and Unsettled when the option is absent. Unsettled keeps the automatic choice as the default, so the aggregate initialiser becomes {false, ColourForm::Unsettled}. A small helper, ReadColourForm, compares the value exactly with strcmp. "direct" gives Direct and "16" gives Sixteen. Anything else, including an empty value from "--colours=", goes to RefuseUsage with a message naming the bad value. I give the option only a long form. Its val 'C' stays out of the short-option string, so no -C is accepted.

The missing-value case needs care. If the value is absent, getopt normally reports it the same way as an unknown option. Our refusal would then wrongly call `--colours` unknown. Putting ':' at the start of the option string makes getopt_long return ':' for a missing argument. I handle that with "option … needs a value". I take the name from argv[optind - 1], since getopt has already stepped past the offending word. RefuseUsage is probably noreturn, given how it is used, so that case needs no break. I should confirm that before the next case follows it.

The help text gains two lines for the option and a note on the default. The option column gets wider, so every option and key line is realigned to match. Tests should cover --colours=direct, --colours=16, and "--colours 16" as a separate word, which required_argument accepts. They should check that the field is Unsettled when the option is absent, that a bogus or empty value is refused with its message, and that a bare --colours gets the needs-a-value message rather than the unknown-option message.